The LZ decoder's tests only cover damaged input on short streams. Long streams are handled by a literal scan that moves through whole chunks of bytes, so the error paths on that route are barely exercised. We need coverage showing that damaged long streams get the same verdict every time. That means one changed byte, truncation, a declared size that is too small, and a decode that ends early with bytes left over. Each must fail cleanly or decode to the correct bytes.

Today the LZ tests check random tokens against the byte-by-byte rule and cover an escape byte at the very end after a run long enough to be read in whole chunks. Nothing yet damages a long stream in many places. That matters because the chunked literal scan and the byte path probably disagree most easily in mid-stream: an escape byte that lands inside a chunk, a match header that gets corrupted, or input that runs out before the declared size is reached. I plan to reuse RandomLzTokens with 400 tokens for both escape values, 0x00 and 0x80. First I'll confirm the intact stream decodes to the expected bytes. Then I'll walk positions with a step of about a 150th of the token length, plus `at % 5` so the stride varies. At each position I'll either write the escape byte or XOR the byte with 0x5A.

Some of these edits only change a literal and still decode, so I can't require every one to fail. What I can require is that at least one fails. Beyond that, every damaged stream must either return a decode result or none, without crashing, so a sanitizer run would catch memory errors on either path. The fixed failure cases are dropping the last 100 token bytes, declaring a size 50 too small, and calling DecodeLzLeavingTheRest with a size 300 short. The last one checks that leftover input is rejected.